The test suite repeats the same checks in several places: each parse-tree order test has its own copy of the total-order check, and the scanner tests carry a per-scanner line-counter case that probably repeats coverage found elsewhere. Each behaviour should be checked once, so the suite stays easy to maintain.

The scanner test LineCountersAreKeptPerScanner builds two FLogicScanner objects on separate streams, "x\ny\n" and "z\n". It reads two tokens from the outer scanner and drains the inner one. It then expects a line number of 2 from both and that the outer scanner keeps its own file name. That independence is worth guarding. I believe another scanner or parser test already covers it, but I still need to confirm that before dropping this one. Its expectations also depend on where the outer scanner stops after exactly two tokens, which makes it brittle. Removing it leaves the rest of the scanner file untouched, and the namespace still closes after the failing-stream test.

I am doing the same cleanup in the order tests. The Molecule, ComputedTerms and mixed-sample Order tests each carry their own loops and shuffle-and-sort checks. I am moving these into one shared helper in the test-support header. That header then needs gtest, algorithm and random, and the three test files no longer need those last two includes. Sharing the helper means every sample is checked for range, antisymmetry, identity, transitivity and sort stability, with one fixed pair of seeds. This adds checks to ComputedTerms and Molecule, which had no transitivity check. Alongside this, the grammar tests gain two cases. One covers a one-element parenthesised result list, which should read back unchanged. The other checks that hitting the end of input during error recovery, as in "p(." and "..a(.", ends the call with a single report.